When the log file or a template file cannot be opened, the error message mixes Portuguese text with the system's reason, and that reason comes out in whatever language the machine runs in. The whole message should be in Portuguese on every system, so users see one consistent language.

Today TFileLog::Open and ReadRootStart build their failure messages from a Portuguese template. The cause comes from QString::fromLocal8Bit(std::strerror(errno)). strerror follows the process locale, so on an English or other system the tail of the message is in that language. I plan to route both through one platform::systemErrorText(errno) that gives Portuguese text for the errno values we care about. Then the two places cannot drift apart. Patching each message locally, or changing the locale, would be worse: the locale route also touches the rest of the program. With strerror gone, the cstring includes can be dropped.

Tests should pin the exact full strings. For the log file, that means opening a file inside a missing folder, which ends in "o arquivo ou a pasta não existe". The current EXPECT_THROW only checks that the type is platform::Error, so I am turning it into a try/catch that compares the message and flags the case where the file opens anyway. The template tests should cover a missing file and a folder passed as the path, which ends in "o caminho é uma pasta".